Date and time text currently reads its regional formats from the process-wide platform settings, so a table opened with its own settings still gets the global date pattern, time pattern and month and day names. Formatting should follow whichever settings the caller is using, including the locale those settings name for month and day names. Callers and tests should not have to swap global state to get this.

Today AppendDateTimeText, AppendTimeText, PutDateTimeText and PutDateText all call platform::Settings() for shortDateFormat and longTimeFormat. When the numeric fast path can't handle a pattern, they fall back to std::strftime, which uses whatever locale the thread has. A table carries its own Settings, yet the row writer takes the code page and decimal separator from the global settings, and its date text ignores them too. The tests have to install ScopedSettings only to vary a pattern. I'll make the settings an explicit first parameter in the header rather than keeping a hidden global with an override, which the code tempts me toward.

In the implementation, AppendFormatted takes the settings. When timeLocale is non-empty, it uses strftime_l with a locale_t that is created once per thread and name and freed when it is replaced. An empty name keeps plain strftime. I still need to check what happens when newlocale fails for an unknown name.

Every call site changes: the writer passes its stored FSettings. Tests should check that text follows the passed patterns without any global override, and that midnight still prints just the date.